Concurrency tests for the file layer have no reliable way to catch another thread while it is inside the library, for example in the middle of opening a file, and keep it there while they check what other callers can do meanwhile. Sleeps and timing guesses give flaky results. Test builds need a way to stop a chosen call at a named fault point, such as open, after a set number of earlier calls. The test must be able to wait until that call has stopped and then let it go. Release builds must stay unchanged.

The fault machinery today can make a point fail, shorten a transfer or return a value, and `runFinished` can call a hook after a run. Nothing can pause a thread. So a test that wants to open a file from a second thread while the first is still in `openFile` can only race and hope. I want a deterministic rendezvous: arm it for a point and a number of calls to skip, wait until the chosen call is stopped, look at what other threads see, then release it.

The other arms rely on atomics and `takeTurn`. Here a thread has to block, so I use one mutex and a condition variable in a single `Hold` record. It keeps the point, a signed countdown (`-1` means idle, and `FaultPoint::Count` means nothing is armed) and a `holding` flag. `holdIfArmed` decrements only at the matching point. Once the countdown passes zero it goes to `-1`, so later calls pass straight through. The chosen call sets `holding`, notifies, and waits until the point is reset. `releaseHold` resets the point and notifies, which also disarms a hold that no call has taken yet. Arming clears `holding`. The bound on `waitUntilHeld` only keeps a broken build from hanging and plays no part in the ordering. Only one hold exists at a time.

Both the POSIX and Windows `openFile` call `holdIfArmed(FaultPoint::Open)` after the null-name check and before `faultFires`. The header gets an empty inline version for builds without fault injection. Tests should check several things. A hold with zero skips stops the first open and `waitUntilHeld` returns true. A skip of N stops the call after N more. Release lets the held call finish. A hold that is released before any call reaches it never stops anything. `waitUntilHeld` returns false when no call arrives within the bound.